Receiving mail with the libcurl library needs two places in the data folder that do not exist yet. One holds a record of which server mails are already stored, so that a cycle that keeps mail on the server does not fetch the same mail again. The other holds the pieces of mails that arrive split into parts, kept there until the rest comes in. Both need to stay put between runs, and the main window and the windowless receive tool need to agree on where they are.

The paths class already builds every data-area location from a name in the names namespace through dataFile(): the address file, its temp file and the lamp images. The receive cycle now opens a UID store at one path, and the mail library options take a folder for partial messages. Writing those locations out inside the receive code or the command-line tool would break that pattern. It would also risk the GUI and lumora-receive landing on different places. So I add two constants, kUidFile ("uidl.dat") and kPartialFolder ("partial"), and the accessors uidFile() and partialFolder(), both going through dataFile() like their neighbours.

Nothing here creates the folder or the file. Whoever uses them probably needs to create them on demand, and I still need to check what prepareAppFolder already sets up. Since dataFile matches path components against what is on disk, a test should check that both accessors resolve under the data folder with these exact names.